Some of the shipped sound effects click when they start because they begin at full level instead of rising from silence. The two door sounds, opening and closing, are also mastered at noticeably different loudness, though players hear them back to back at every doorway. Every non-music effect should start silent and swell up within a few milliseconds, and the shipped MP3 should keep that after encoding. The two door effects should play at one level, and that level should be clearly audible.

Normalize sets a gain from the whole-file RMS and peak, with an optional soft knee above 0.6 of the ceiling. Whole-file RMS is a poor fit for short effects. A door slam with a long tail measures quieter than a tight one, so equal RMS targets do not sound equally loud. Measure also has no short-term loudness figure to check this against. My plan is to add a loudness reading taken over the loudest 100 ms, built from 10 ms energy windows, and report it as loudDb. Then I will add a LevelEffect pass that scales an effect to a target on that same measure. It reuses the knee shaping, moved into a shared ApplyGain helper, so Normalize keeps the same behaviour.

The click comes from the first samples sitting at full level. Each effect needs a short rise of about 2–3 ms starting at zero. Where that fade goes in MakeSound still needs a look, though any gain stage keeps a zero first sample at zero.

The test walks every non-music SoundFile and builds each sound. It checks four things. The first sample must be exactly 0. The largest value in the first half millisecond, kRate/2000 samples, must stay under a tenth of the peak. The shipped MP3 must decode with a first sample under 655, about 2 % of full scale, since the codec smears a little. The loudDb values of Room_door and Room_door_C must lie within 1 dB of each other, with the open sound above -20 dB. The sound needs more than 200 samples so the early window means something.